Today the settings store fails quietly. A settings file that cannot be read is treated as empty, so reads silently give defaults. A failed save or delete just returns false with no reason the program can show the user. A huge or wrong file in place of the settings is read in full. Copies left by saves that were killed pile up beside the file forever. I want every call to record why it failed in words a user can read. Unreadable files should be reported on standard error, not treated as missing. Oversized files and things that are not plain files should be refused and left alone. Stale leftover copies should be cleaned up. The file's path should be available to callers. Callers also need a way to save values computed from what is stored, in a single read of the file.

Right now `contents` opens the file and returns its bytes, an empty array when there is no file, and nothing when the file exists but will not open. It never says why. `GetSetting` and `GetAllSettings` call `value_or(QByteArray())` on that result, so an unreadable file looks exactly like no file. Defaults come back with no trace. `rewrite` returns a bare bool. `writeFile` throws away `QSaveFile`'s error string. A caller such as a save dialog has nothing to show. Nothing bounds the read either: whatever sits at the path, a multi-megabyte file or a folder, goes through `readAll` or fails in some unhelpful way.

I'll keep a `mutable QString error_`, clear it at the start of each public call, and pass it down by reference so the const getters can fill it too. `contents` becomes a sequence of checks on a `QFileInfo`:
- An empty file name is an error.
- A path that neither exists nor is a symlink is "no file". A dangling symlink therefore is not treated as missing; it falls to the "not a plain file" case.
- A folder and anything that is not a plain file each get their own wording.
- A file whose size is over `maxFileSize` is refused before opening.

The read is then capped at `maxFileSize + 1` bytes, so a file that grows between the stat and the read is caught. Read errors come from `file.errorString()`. For readers, `readEntries` prints one line to stderr and falls back to no entries, so reads still give defaults but visibly.

The read-back in `rewrite` exists to catch a new file cut short when the disk fills during the flush. Reading the whole file again is wasteful, and `contents` now refuses files over `maxFileSize` anyway, so I'll compare the size `QFileInfo` reports with the size of the bytes written. The stat also lets me check the owner can still read the file. A umask that strips that bit would otherwise lose the settings on the next read. When either check fails, the old bytes are written back, or the new file is removed if there was none. A reason that names the likely cause goes into the error. `writeFile` reports its own error string.

Killed saves leave the `QSaveFile` copy, which is probably the file name, a dot and six letters or digits. I'll remove such copies after a successful save, but only ones older than ten minutes, since a younger one may belong to another instance's save in progress. The check that a name matches is strict: exact length, ASCII letters or digits, and no symlinks listed.

Callers want to save values derived from what is stored. Doing a `GetAllSettings` and then a `SaveSettings` reads the file twice, and another process can change it in between. So `UpdateSettings` hands the section's stored values, listed as `GetAllSettings` lists them (factored into `valuesOf`), to a callback inside `rewrite`'s change step. The callback is never called when the file cannot be read. `SaveSettings` becomes `UpdateSettings` with a callback that ignores what is stored. Key validation moves to `changesOf`, which names the offending key. A section that names no level fails up front with its own message. A delete that finds nothing still returns false with an empty error, as the header promises. `fileName()` moves to public, and the header comment needs to describe the size limit, the stderr line and the cleanup.

Tests should pin down several cases:
- An oversized file, a folder and an unreadable file each give defaults on reads and fail changes, with the file untouched.
- A disk-full write, simulated with `RLIMIT_FSIZE`, fails and leaves the file byte for byte.
- A save under a umask that drops owner read fails and restores the file.
- Leftover copies older than ten minutes go on the next save, while younger ones and look-alike names stay.
- `UpdateSettings` sees the stored values.

The flow test's disk-full case probably now shows an error box and needs an answer queued.